In the IP address dialog, typing a prefix such as "/0" into the subnet mask field and pressing Enter closes the dialog and accepts the mask. Written out, that prefix is 0.0.0.0, and the field does not take that as a mask. Leaving the field with such a prefix already disables OK. Enter should behave the same way: the dialog stays open, shows 0.0.0.0, and keeps OK disabled. Valid prefixes like "/8" should still be accepted with Enter.

Today `IpAddressWidget::accept()` calls `onNetmaskLeft()` so that Enter, which fires the default button without the field losing focus, still gets the prefix written out as a dotted mask. It then fills an empty gateway with 0.0.0.0 and calls `QDialog::accept()` unconditionally. A prefix like "/0", "/+0" or "/ 00" passes while typed, so OK is enabled. Written out it reads 0.0.0.0, which the mask field rejects, and OK goes disabled. That happens inside accept, before `QDialog::accept()`, which still closes the dialog because accept never looks at OK. I plan to remember the typed text before `onNetmaskLeft()`. If the text changed (a rewrite happened) and `m_btnOk` is now disabled, I return without accepting.

I check the text change as well as the button, rather than just the button, because that limits the early return to the case this rewrite caused. The gateway fill and the accept path otherwise stay as they are. I could instead make accept re-validate every field itself, but that would duplicate whatever logic drives `m_btnOk`. Relying on its enabled state keeps Enter consistent with leaving the field.

The test should loop over "/0", "/+0" and "/ 00" with OK enabled beforehand. After Return in the focused mask field, the dialog should still be visible and not Accepted, the mask should read 0.0.0.0, and OK should be disabled. It should then check that "/8" with Return is Accepted and reads 255.0.0.0.